The refraction tests that compare the vectorised row and run code against the per-pixel rule bit for bit only ever run at the vector level the test machine happens to pick. The narrower code paths go untested on a wide machine, and the wider ones go untested on a narrow one. Landing points, runs of view rays and rows of gathered boxes should each be checked at every vector level the build supports, the same way other kernels' bit-for-bit tests are being checked, so a mismatch in any path gets caught.

In this refraction test file, three tests compare vectorised code with the plain rule, and all are declared with plain TEST. The first checks landing points across several runs at every thread count. The second checks runs of view rays eight at a time against view_ray, including NaN, huge perspectives and no perspective. The third checks rows of boxes gathered together against each pixel gathered alone. Each runs once, at whatever vector level dispatch chooses on the host. So an equivalence that holds at one width and breaks at another slips through.

The shared test support provides a header, support/vector_levels.h, with a TEST_AT_EVERY_VECTOR_LEVEL macro. Other kernel tests in the suite are switching to it: pre-blur, smooth shadows, polygon gather, fill caustics, generate normals and environment coordinates. I'll use the same macro here instead of writing a loop over levels inside each test body. That keeps the test names and the per-level reporting consistent with the rest of the suite. I include the header and swap TEST for the macro on exactly those three tests.

The tests that don't exercise vector paths stay plain TEST. That covers the orthographic-unbent record test, PerspectiveViewRays and ResultsAreTheSameAtEveryThreadCount, because repeating them would add runtime without adding coverage. The bodies don't change. They already loop over thread counts and compare bit patterns, with NaN mapped to one canonical pattern in the ray test, so running them at each level is enough. I should still check that their Standalone_Render setup is built inside the body, so it picks up the level the macro forces, and that the seeded random generators give the same inputs at every level.